The time box (the one with the "##:##:##" mask) misbehaves when the code fills it. A value with a gap, such as "22:_0:00", does not keep its digits where they belong, because the mask closes the gap. After the code sets a text, the caret can sit past the last digit, where typing does nothing. The box also counts as user-modified. When the user tabs into the box or the code focuses it, typing should overwrite from the first digit. A click should still place the caret where clicked, and returning from a message box should keep it where it was.

Today MaskEdBox::setText clears the box when the text is empty or equals kEmpty, and otherwise hands the text straight to QLineEdit::setText. The input mask closes up a prompt followed by a digit, so "22:_0" becomes "22:0_" and the shown text no longer matches what the code asked for. setText also leaves the caret wherever QLineEdit puts it, which can be past the last digit where typing is not accepted. The modified flag is not reset either, so a text the code set cannot be told apart from one the user typed.

I first let QLineEdit::setText try. If the given text has the exact mask shape (eight characters, colons at positions 2 and 5, digits or '_' elsewhere) and displayText() differs from it, I rebuild the text. I clear the box and, for each digit, place the cursor at its index and insert that digit alone. This is done under a QSignalBlocker so the intermediate states do not reach listeners, and afterwards I emit a single textChanged. Texts that do not have the mask shape, like "22:0", keep Qt's normal filling. Every path then calls setModified(false) and setCursorPosition(0), the empty path included. A focusInEvent override resets the caret to 0 for Tab, Backtab, Shortcut and Other reasons. Mouse and ActiveWindow focus are left alone, so a click or a window coming back keeps the caret.

The header needs the focusInEvent declaration and updated comments. Tests should check several inputs, each after an earlier "07:30:00": the shown text, that isModified is false, and that typing "1" overwrites the first position. They should also check each focus reason by typing "4" after the cursor was put at 3.